Every name lookup and every directory listing in the replica goes from a child's on-disk name to its item identifier, and only then to its inode and node. That costs an extra hash lookup per child, and each cached child name holds a full identifier. Folders can be very large, such as a year of photos holding thousands of files, so listings and per-name lookups do more work than they need to. Name lookups should lead straight to the child's inode, with the same results as today for fixed folders, renamed children and sorted listings.

Each container keeps `byName`, which maps a disk name to a `FileProviderItemIdentifier`. `child()` finds the identifier by name and calls the identifier overload of `nodeLocked`, which probably resolves through `m_inodes` before it reaches `m_nodes`. `children()` walks `byName`, calls `m_inodes.constFind` for each entry, skips any entry that has no inode, and then looks the node up by inode. A folder with thousands of children therefore pays two hash probes per child plus identifier hashing, and the map stores identifier copies where an integer would do. The inode is the key the caller wants in the end. Storing it directly in `byName` removes the middle step.

I change `byName` to `QHash<QByteArray, InodeNumber>` and leave `fixedNames` keyed by identifier, since other code reads it that way. I could instead cache node pointers, but pointers into `m_nodes` can be invalidated when that container changes, while inode numbers stay stable. `child()` has to get a mutable node so it can bump the lookup count when `addLookup` is set. The only inode-keyed overload today is const, so I add a non-const `nodeLocked(InodeNumber)` beside it in the header.

Four places write or read `byName`. In `addFixedFolder` I already have `ino`, so I insert that. In `renameLocked` I rebuild the map: for fixed names I translate each identifier through `m_inodes.value`. For the names coming from `NameDisambiguator::uniqueNames`, I insert only when `nodeLocked` finds a node, using `n->ino`. Today a name with no node is still inserted and is then dropped at lookup time, so skipping it here gives the same observable result. One edge case needs care: a fixed name whose identifier has no inode. `value()` would then return a default `InodeNumber`, which probably matches no node and so is dropped at lookup as before. I should still check that the default value cannot collide with a real inode. In `children()` the loop collapses to a single inode lookup per entry, and the sort by `diskName` stays as it is.

Tests should pin down four things. `child()` resolves both fixed folders and ordinary children by name, and it still increments lookups when asked. `children()` returns every child, fixed or not, sorted by disk name. After `renameLocked` disambiguates colliding names, each new name reaches the right inode and the old names no longer resolve. A child that leaves the container stops appearing in both calls.